The socket helpers hand back bare handles, and every caller has to remember to close them on every path. The tests and load tools show the cost. Each one compares against an invalid-handle constant, closes by hand, and leaks the handle when an assertion or early return skips the close. A thousand idle connections need a hand-written close loop. I want the socket-returning calls (connect, open TCP socket, accept, and the injectable socket call) to return an owning handle that closes itself and can be tested for validity directly. Callers, including the fault tests, should then rely on it instead of manual cleanup.

Today platform::Connect, platform::TcpSocket, platform::Accept and the injectable SocketCalls::socket all yield a raw platform::Socket. Callers check it with != platform::kInvalidSocket and must call platform::CloseSocket themselves. In the fault tests, ThousandIdleConnectionsDoNotStopOthersBeingServed keeps a vector of raw sockets and walks it at the end to close each one. RequestThatCameAfterTheLastWaitIsStillRead closes by hand after its read loop. Any ASSERT_NE that fires after a successful connect returns from the test body and the handle stays open. With a thousand connections and a raised file limit, that is not a harmless leak.

The fix is to make those functions return platform::ScopedSocket, a move-only owner. It has an explicit bool test for validity, get() to borrow the raw handle, reset() to close early, and release() to give ownership away. I am keeping the raw platform::Socket as the parameter type for functions that only use a socket, like Send, Receive, ReadReply and WaitReadable. Ownership then lives in one place, and the many call sites that merely borrow stay simple. The other option is to make every function take the owner by reference. That would ripple through the whole platform layer for no gain.

Most call sites become mechanical. The idle vector holds owners, push_back needs std::move, and idle.clear() replaces the close loop. Where a test sends and receives many times, I keep a local const platform::Socket socket = owned.get() so the body stays readable. Then owned.reset() marks where the connection ends. That point does not matter to the expectations after it, which do not depend on the server having seen the close. In the injected failures, the socket lambda and the failing Accept stub return a default-constructed owner instead of kInvalidSocket. So a default owner must mean "invalid" and must not close anything on destruction.

The reset cases need care. platform::ResetSocket takes a raw handle and presumably aborts and closes it. So ClientsThatResetBeforeOrAfterSending passes socket.release(), not get(). Otherwise the owner would close an already-freed handle later, possibly one the OS has reused. After release, assigning a new Connect result into the same variable is a plain move-assignment into an empty owner. A test should pin that pattern down. I still need to check that ResetSocket really does close what it is given.

Other files move in step. The request server tests use owners for their probe and holder sockets. The probe that finds a free port resets its owner before the server binds. The load tool's Busy loop drops its explicit close because the owner dies each iteration. Holders keeps an owner per slot and uses reset() where it used to close and overwrite with kInvalidSocket. In the shared test helpers, AnswerBare takes its socket by value and closes on return. OneRequest collapses into a single short-circuit expression. The server's own accept path and whatever else calls Accept or TcpSocket still need a look to make sure none of them closes a handle it no longer owns.

For tests, the existing suite mostly carries the weight. The thousand-connection test checks that closing everything through the container still leaves the server serving. The reset test checks that the server still grants a seat after release-then-reset. The set-up failure table checks that an empty owner from the injected socket call is still treated as a failed socket call. It would also be worth a small unit test of the owner itself. It should check that default construction is falsy, that a move empties the source, that reset closes exactly once, and that release hands back the handle without closing it.